The GBK text handling calls iconv directly, so it cannot build or run on platforms without iconv, Windows in particular. The rest of the program is moving its operating-system calls behind one platform layer, and text conversion should follow. Decoding and encoding must behave exactly as now: GB18030 file bytes become UTF-8, and every invalid byte becomes U+FFFD. When text goes back to bytes, anything that cannot be encoded becomes "?". For text files, a UTF-8 byte order mark means UTF-8; otherwise well-formed UTF-8 is kept and anything else is read as GBK.

Today this file wraps iconv in a small `Converter` class. It opens a descriptor for a pair of charsets and runs the input through a 4096-byte buffer. Whenever iconv fails for any reason other than E2BIG, it writes a replacement, skips one byte, counts the replacement and resets the descriptor. `BytesToText` converts GB18030 to UTF-8 with U+FFFD as the replacement, and `TextToBytes` goes the other way with "?". `DecodeTextFile` strips a UTF-8 byte order mark if there is one. It then decodes the bytes as UTF-8 through `DecodeUtf8` and keeps the result only if the file was marked or had no replacements. Otherwise it falls back to `BytesToText`.

The problem is that iconv is baked in. Windows has no iconv, and the project is already routing its system calls through a platform layer: opening files by path with UTF-16 names at the Windows boundary, and atomic replacement for renames. Text conversion belongs there too. This file should say what it wants, meaning decode these bytes as GBK or as UTF-8, or encode this text as GBK. It should not say how a particular system does it. So I'll call `platform::DecodeText`, `platform::DecodeWellFormedText` and `platform::EncodeGbk` from the new `platform/text_conversion.h`, and move the iconv code behind them for the POSIX build.

I could keep iconv and ship a Windows port of it, or put `#ifdef` branches in this file. The first adds a dependency just to reach a system converter Windows already has. The second spreads platform code into what should be plain encoding policy. That policy should stay here: the byte order mark test, the UTF-8-first rule and the GBK fallback. `DecodeWellFormedText` returns an optional string, which replaces the out-parameter. The marked branch now returns straight away with a lenient decode, the same result as the old `marked || wellFormed` check. The unmarked branch moves the string out of the optional or falls back to `BytesToText`.

The edge cases are what the old code guaranteed without saying so. A byte that doesn't start a valid sequence, or starts one cut off at the end, becomes one U+FFFD, and decoding always runs to the end. UTF-8 that encodes values beyond U+10FFFF counts as malformed. The old code only caught that by going through UTF-32LE, because iconv's UTF-8 reader lets such sequences through, and every backend has to reject them the same way. A file with a byte order mark but bad bytes still decodes as UTF-8 with replacements rather than falling back to GBK. Empty input should come back empty from every path. The enum says `Gbk`, but the old file charset was GB18030, so whatever backs that name must decode the same superset.

Besides this file, the platform header and its implementations need writing. The POSIX side probably keeps the iconv loop, and the Windows side probably uses the system's code-page conversions. Both must match the replacement rules above. The build also needs to link the right one. I should also check whether anything else includes `<iconv.h>` or depends on the old `Converter` behaviour.

The tests should pin behaviour, not the backend. `BytesToText` needs a known GBK sample and an invalid byte that becomes exactly one U+FFFD. `DecodeTextFile` needs well-formed UTF-8 kept as is, and malformed UTF-8 decoded as GBK. It also needs a marked file with bad bytes that stays UTF-8 with U+FFFD, and a sequence beyond U+10FFFF that is treated as malformed. `TextToBytes` needs a round trip of Chinese text and a character GBK cannot encode that comes out as "?". All of these should pass on every platform.